An image editor can sort or reorder the title picture's palette. The picture still looks the same, but palette entry 0 is also what fills the screen around it, so that border turns some other colour, such as yellow. Converting the PNG should refuse such a picture. The message should say what entry 0 now holds and how to fix it.

Right now TitlePictureFromPng copies each palette entry into result.palette as six-bit components and returns. It accepts any colour at entry 0. Entry 0 doubles as the screen around the picture, so an editor that shuffles the palette gives a normal-looking picture with a coloured surround, and nothing reports it. I'll check the first three converted bytes after the loop. Checking the six-bit values catches any nonzero component. For the message I'll report the PNG's own eight-bit values from image.palette.front(), since that is what the editor displays. I'll throw AssetError with the path and a hint that the palette may have been reordered. Silently swapping entries would mean remapping pixels behind the user's back, so I won't do that. An eight-bit value too small to survive the six-bit conversion will probably pass, which seems fine.

For the test, I'll add a fault that swaps entries 0 and 1 of the title PNG and remaps pixels 0 and 1 so the picture looks the same. It should expect the message giving entry 0 as (255, 243, 121). I'll need std::any_of, so I'll include <algorithm>.